The middle-button selection paste into a text box governed by our character rule misbehaves in two ways. When the box is already full under its own maximum length but has no typing limit, the paste brings nothing in, yet it still clears the user's selection. And when the press also brings the focus, which selects the whole text, the text does not land where the button was pressed. A paste should go in at the press point. One that finds no room should leave the text, selection and cursor untouched.

Today `Room` looks only at `limit_`, the typing limit; the box's own `maxLength()` plays no part. So for a box held only by its maximum length, the middle-button handler's check `Room(filter_(text), box_->text().size())` is never empty, even when the box is full. The press goes through and moves the cursor. The release calls `deselect()` and then `InsertFiltered`, and QLineEdit cuts the insert to nothing. The user loses the selection for no gain, so the next key no longer replaces it. The second fault: the release inserts at the current cursor. When the press brought the focus, the select-all from that focus has moved the cursor, so the text goes to the wrong place.

I'll add a `Limit()` that takes the typing limit, or the box's maximum length, whichever is smaller when both are set. `Room` will use it, so typing, pasting and the middle button all share one room. Rather than deselect and rely on the cursor, I'll record `cursorPositionAt` of the press in `pasteAt_`. I'll give `InsertFiltered` an optional `at` position. With `at` set, the room counts the whole text as kept, since the paste replaces nothing, and the cursor is placed at `at`, clamped to the text size, only once something is known to fit. A refused paste resets `pasteAt_` and returns before anything moves. Tests should cover a full grid editor with a selection, where a middle click to the left must keep the text, selection and cursor. They should also cover focusing presses, both taken and refused, in the select-on-focus dialogs.